The test that reads a card 1200 times through the driver, checking that repeated loads leave no TLS index behind, takes far too long under emulation, where each load costs most of a second. It should finish in reasonable time there and still catch a leaked index.

ManyReadsTakeNothingFromTheProcess records the next free TLS index, then calls ReadCard on the driver 1200 times. That count was chosen to exceed the 1088 indexes, so a load that keeps one index would exhaust them and fail a read. Under emulation a load takes most of a second, so 1200 reads take about twenty minutes. I will take the count from testing_support::RepeatCount(1200, 40), the same way the reload and shared-log tests do. That keeps 1200 natively and gives 40 under emulation. I prefer this to lowering the count everywhere, because the native run still gets the exhaustion guarantee.

With only 40 reads, exhaustion no longer happens. The index comparison after the loop against freeBefore still catches a load that keeps an index, and I will say so in a comment. The test needs the emulation support header. The per-read assertion, which reports the read number, stays as it is.